The test fixture's temporary directory is not cleaned up when it holds read-only files, because Windows (and the Windows build under wine) refuses to delete a read-only file. The leftover fixtures clutter runs and can break later ones. Teardown should remove the whole tree whatever permissions the tests left on it.

Right now the TempDir destructor only adds owner_all to the top directory and then calls remove_all. That is enough on POSIX, where deleting a file depends only on the directory's write and search bits. On Windows a file's own read-only attribute blocks deletion, so any fixture the tests made read-only stays behind. The lock file that now stays beside the target and the rollback copies that can be made read-only are probably more of these.

Before remove_all, I walk the tree with recursive_directory_iterator, passing an error_code, and add owner_write to each entry. I skip symlinks so that I never change permissions on something outside the directory through a link. The loop stops on the first error. I then clear the code, since a failed walk should not stop the remove_all attempt. Everything stays noexcept-safe because every call takes an error_code. A test should create a read-only file inside a TempDir and check that the directory is gone once the TempDir is destroyed.